Each window benchmark program has its own copy of the same startup and reporting code. That code forces the offscreen Qt platform unless one is already set, makes a temporary database directory and fills it, installs a message responder that always answers Ok, runs the benchmarks while recording their mean times, prints an OK or TOO SLOW line against each target, and cleans up afterwards. The copies have already drifted: the budget benchmark creates its own temp directory with mkdtemp, and the others use the shared helper. I want this behaviour to live in one place, so that each benchmark states only its name, its data setup and its targets.

Today the budget benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and initializes Google Benchmark. It creates a directory through a local makeTempDir that calls mkdtemp on a "cvbench-budget-XXXXXX" template and exits if that fails. It then calls fillDatabase, installs a responder that logs each message to stderr and returns Ok, and runs everything through a Recorder. Recorder is a ConsoleReporter subclass that stores GetAdjustedRealTime for each iteration run, keyed by function name. A report lambda prints the measured value against the target and skips any name that did not run, which matters when a filter is passed. Last, main removes the directory and shuts benchmark down. The stock and catalogs benchmarks carry near-identical copies, and those already call bench::makeTempDir with a prefix.

I'll add a shared bench::runWindowBenchmarks, declared in WindowBenchMain.h. It takes argc and argv, a directory prefix, a reference to the g_db string, the fill function, and a list of name, description and target triples. Passing g_db by reference keeps every benchmark body unchanged, since they all read the global. Another option was a base fixture class, but that would mean rewriting each BENCHMARK registration, and the only duplicated parts are main and its Recorder. The shared function has to behave exactly like the old code. It must set the platform before the QApplication exists, call Initialize right after the QApplication is built, assign g_db before it calls the fill function, and keep skipping unmatched names. The QApplication has to live inside the helper for the whole run.

The budget file loses its own mkdtemp helper and moves to the shared prefix-based one. Its directory will probably be named a little differently, which doesn't matter. The std::filesystem and map includes may now be unused in these files, so I should check them. The catalogs file keeps a stray comment about Recorder above the namespace close, and I should tidy that while I'm there.

To test this, I'll build all three benchmarks and run each one, once with a filter and once without. The summary lines and their targets should match the old output. The temp directory should be gone after each run. Leaving QT_QPA_PLATFORM unset should still give an offscreen run.